Our physics wrapper header leaves several behaviours undefined or missing. There is no way to set an actor's angular velocity, though it can be read. Nothing says what happens when an actor is released inside a contact callback, when a dynamic is created from a degenerate shape, when a static mesh gets a null, empty or released geometry, or when a mesh is released while actors still use it. Callers need these cases defined and documented so that code using the layer behaves predictably. The layer's internal state also needs to be reachable from the layer's other code.

Right now Actor exposes getLinearVelocity, setLinearVelocity and getAngularVelocity, but there is no setter for angular velocity. I am adding setAngularVelocity next to the others. The comments are thin on edge cases. release() only says the pointer dangles afterwards. createDynamic says nothing about bad geometry. cookTriangleMesh asks the caller to return the mesh "once no actor uses it any more", which puts the lifetime burden on users and leaves misuse undefined.

I want the layer to absorb these cases rather than trust callers. An actor released inside a contact callback leaves the world at once but is freed only after the step's last report, and later reports of that step that name it are dropped. Freeing it immediately would leave pending reports pointing at freed memory. createDynamic returns null, with a message, for a shape without positive size. createStaticMesh with a null, empty or released geometry still makes an actor, but it touches nothing. cookTriangleMesh drops triangles with missing corners and never returns null. Actors still built on a mesh keep it alive until they are released, and ~World frees whatever is left.

Both Impl structs move from private to public, so helpers elsewhere in the layer can name them. This is cleaner than adding more friend declarations. Comments mark them opaque. The implementation files need matching work: deferred frees and report filtering in the step, mesh reference counting, and the size checks. Tests should cover these cases. Release an actor mid-callback and confirm later reports skip it and actorCount drops. Check for a null result on a zero-size shape. Release a mesh under a live actor, then release the actor, and watch triangleMeshCount. Cook indices that run out of range.